When the player presses cancel or use while Pib's teleport is still opening, the press is lost. Pib then goes on into the look-ahead state anyway, and the player has to press again. A press made during the opening should instead take Pib out of the teleport as soon as it has opened.

Today updateTeleportEnable only places the markers and plays the activate cue at the animation start. While the opening animation runs it just steps, and at the end it sets state 43. Cancel and use are checked only in updateTeleportLook, so a press during state 42 is dropped. I'll keep a member flag that is set when cancel is pressed, or when use is pressed on any frame after the first. It is cleared at the animation start, because a use press on that first frame is probably the one that opened the teleport. When the opening ends and the flag is set, Pib leaves the teleport rather than entering 43. I'm choosing to defer the exit instead of leaving mid-animation, so the opening stays whole and the markers and cues are in a known state.

Leaving means hiding the markers, stopping both telewarp cues and standing front. updateTeleportLook already repeats that sequence in two places, so I'll pull it into one leaveTeleport helper and call it from all three spots. The helper's order is hide, stop cues, then set state; the cancel branch currently sets state before stopping the cues, which probably makes no difference. Tests should pin down three things: cancel pressed during the opening ends in STATE_STAND_FRONT with the markers hidden, use pressed on the opening frame still reaches 43, and use pressed later in the opening leaves the teleport.